Several of the service test sources don't follow the project's formatting style. Statements run past the column limit, continuation lines are aligned by hand, and some short lambdas are spread over three lines where the style would keep them on one. Running the project formatter over these tests therefore produces noise, and that noise hides real edits in review and makes any format check fail. The tests should be brought into line with the configured style across the whole test suite, with no change at all to what any test does or checks.

Today the protocol test has a handful of statements that were formatted by hand. The helper that sends a request picks between `m_manager.post` and `m_manager.get` with a ternary whose second branch is pushed far to the right to line up under the first. The `badSign` and `otherKey` envelopes in the rejection data function sit on single lines well past the column limit. So does the `m_manager.post(...)` call with `envelopeBody(...)` inside the concurrency loop. The shell script built for the curl comparison is a `QString` of adjacent literals with `.arg(...)` hanging off it, indented in a way the formatter would not produce. The `ServiceCall::run` call wrapping `ServerController::getVersion` breaks its lambda over three lines even though it fits on one once the line is broken after `run(`.

These are not bugs in behaviour. They come from layouts the formatter would not produce. The configured style probably breaks before the assignment operator when an initialiser doesn't fit, and it prefers keeping a short lambda body on one line after a break at the opening parenthesis. The hand-made layouts disagree with both habits. So the formatter rewrites these lines whenever it is run over the file.

I'll run the formatter over the test sources instead of hand-editing. That way the result is exactly what the tool accepts, and the next run is a no-op. I could raise the column limit or fence these spots with format-off markers, but either would weaken the style for the whole project to suit a few test lines. The sibling tests have the same problems: accounts login and gift helpers, catalogue filter rows, startup login and version calls. They get the same treatment so the suite is consistent. For each of those I only want the layout the formatter chooses, such as the `QTest::newRow` chains wrapped before `<<` and the `QCOMPARE` argument chains split per call.

The main thing to guard is that nothing inside the statements changes. The shell script string is the delicate one. It is a run of adjacent string literals joined by the compiler, and re-indenting must not add or drop a character inside any literal, including the leading spaces that separate the shell commands. The `.arg(...)` must still apply to the whole concatenated `QString` and not to a fragment. The expected messages in the rejection rows contain non-ASCII text, and that must stay byte-identical. The ternary must keep the same operands in the same order, and the post body in the loop must still format the id into the same query.

Apart from the sibling test files, nothing else needs to change. There are no declarations, includes or build entries to touch, because only whitespace and line breaks move. If the formatter also reflows comments in these files, I want to glance at them, but the comments here are short and should stay as they are.

To pin this down, the tests have to build and pass exactly as before. The protocol test's checks on `state`, `username` and the rejection messages are the ones most likely to catch an accidental edit inside a literal. Beyond that, the formatter in check mode over these files should report no differences, which is the real acceptance criterion for this work.